Tone mapping mishandles flat or nearly flat scenes. A scene whose luminances differ by only about 1 % still goes through the full mapping, which stretches that tiny spread into visible noise. A uniform scene also renders at a brightness that depends on its absolute luminance, so the same flat field can come out dark at one scale and bright at another. Such scenes should render linearly, without stretching, and show the same mid grey whatever their absolute level. A single-pixel image and an image with no light should keep their current plain exposure.

Right now ToneMappingPhase2 treats a scene as flat only when baseRange or detailRange is not positive. In that case it returns early, rendering linearly with points 0 and 1, and fExposureScale stays at whatever the plain exposure gave. Any scene with even a minute positive range gets the whole treatment: exposure scale, tables, points. When the luminances are nearly equal, that means amplifying a meaningless spread. The early exit also leaves the output level tied to the absolute luminance, because nothing normalises the exposure for a flat scene.

I want to put this test in its own member, FlatScene, declared next to the other phase helpers in the class, and call it where the early return is now. It measures the spread as fLogLumMax minus fLogLumMin. These look like log10 values, so I express the 1 % threshold as a natural-log spread of 0.01 divided by ln 10. That is the same tolerance the other tone-mapping methods probably use, though I should check that. For a flat scene it sets fExposureScale to 0.18 divided by the geometric mean of the min and max luminance, which puts the level at mid grey. The old condition on base and detail range still counts as flat, but on its own it does not change the exposure. I return a bool rather than changing the exposure inline so that the call site stays a single line. I still need to confirm that FinalRendering picks up fExposureScale after this early return.

There are edge cases. An all-black image has fLumMax at or below kLumFloor, and dividing by it would blow up, so it keeps the plain exposure. A 1×1 image is trivially flat, but a single sample has no scene to normalise, so it keeps the plain exposure too. Tests should check five things. Uniform images at very different scales should give identical mid-grey output. A spread just under the threshold should render linearly, and one just over it should still be mapped. Black and single-pixel inputs should keep the plain exposure.